Attributing a large path table passed in from an R data frame first copies every path string into C++ storage before any row is read. With a million paths that means a second full copy of the path texts in memory and a noticeable delay before work starts. The path texts should be read straight from the R data, which stays alive for the whole call. Attribution results, both returned and written to file, must not change. That includes tables with or without a value column and tables that carry a nulls column.

In its vector branch, `attribute_path_table` does not hand its `path_table_vectors` on as a whole. It pulls `table.paths`, `table.convs` and `table.values` out of it, substitutes a static empty vector when `values` is null, and calls `attribution_from_vec`. That function then builds a fresh `path_table_vectors{paths, convs, values, nullptr}` for `read_path_table_vec`. This was fine while the columns taken from a data frame held owned `std::vector<std::string>` paths. Now the path texts stay in the protected `Rcpp::CharacterVector`, and the table only carries `path_views`, with `paths` left null. Rebuilding the struct from its separate fields would drop `path_views` and leave `paths` null, and `size()` would then read through a null pointer. So the table has to reach the reader intact.

I'll add a file-local helper, `attribute_vectors`, that takes the whole `path_table_vectors` and holds the body that used to live in `attribution_from_vec`: the sink, the token buffer and the row loop. It copies the table and sets `nulls` to nullptr, because this attribution never read nulls and the old code passed nullptr explicitly. Every other field, `path_views` included, passes through unchanged. `has_value` becomes `table.values && !table.values->empty()`, so a null `values` pointer means "no value column" and the static empty vector is no longer needed. The public `attribution_from_vec` keeps its signature and only wraps its arguments into a table for the helper. I'm not widening its signature, because it probably has other callers that pass owned vectors. I'm also not adding a views parameter to it, since passing the struct down is simpler. The heuristic-model reader gets the same copy-and-clear-nulls treatment for the same reason.

Edge cases: a table whose `values` is null and one whose `values` is empty must both attribute without a value measure. A nulls column, when present, must still be ignored here. Each row's path is still assigned into `row.path` as a `std::string`, but that is one row at a time, not a copy of the whole table. The views stay valid only while the `str_path_columns` holding `path_column` is alive, so the caller must keep that object in scope through the call. That still needs a look at the call sites.

Tests should check that attribution from a data frame gives the same returned values and the same output file as before. They should cover cases with and without a value column and with a nulls column present. One should also call `attribution_from_vec` directly with owned vectors, including an empty `values`, to pin down that the public path is unchanged.